The HTTP REST sender tests are noisy and hard to read. Several of them wrap each request in try/catch so that an exception is turned into a failure or counted as a wrong reply. The fork test also manages a raw pipe and child process by hand. The tests should state plainly what they expect. Any exception should surface as a test failure on its own, and the fork-and-parent test should use the project's shared child-process test helper.

Today the keep-alive test catches `Ex::ConnectionException` around each `post` and converts it into `FAIL()` with the request index. The fork test catches `Ex::SoaException` and bumps `wrong`. It also creates a pipe with `::pipe(started)` and starts the child through `startChild`. The child signals with `say`, and the parent waits with `hear`, collects the result with `endOf`, and then closes both pipe ends itself. That is a lot of plumbing for one "child has started" signal, and if an ASSERT fires partway through, the descriptors can leak. I'm using `Quillomark::Testing::SteppedChild`, which hands the body a `started` callback. The parent then calls `reached()`, `letGo()` and `end()`, so the pipe handling and cleanup live in one place. I still need to check that the helper supports `letGo()` after `reached()`, and that `end()` returns the same empty string on success that `endOf` did.

Dropping the try/catch is deliberate. An uncaught exception already fails a gtest case with its message. In the child, an exception escaping `echoes` probably means a non-zero or abnormal exit, which `end()` should report as a non-empty string. So the expectation that both processes receive their own 300 replies with `session=abc` appended, and the 100 sequential keep-alive posts, are still pinned down.